Each exercise generator (calculation, special types, word problems) currently writes its own worksheet text, pushes its own items and drives the window itself: it refreshes the display, pumps events, reads the stop flag and runs the finishing step. This spreads the layout rules over several places, so they can drift apart. It also means a generator cannot run or be tested without a host. I want generators to only produce items. The generation run should own the worksheet layout, the display updates, the status and the end-of-run handling. The worksheet and messages users see must stay the same.

Right now `GenerationRun::run` visits the request and hands it to a runner. The calculation runners go through `runCalculationGenerator`, a template that builds the generator with the host and the random source and copies the stall limit into the request. The generator then does everything. The special-type attempt loop keeps its own column and padding counters, appends gaps, cells and row ends to `state().worksheet`, pushes items and calls `showWorksheet`, `processEvents` and the `generationFinished` check. The word-problem generator appends numbered problems with an answer space, and it also has its own `finishWithoutCopy` for runs that make no sheet. Per the old comment, the "出题完成" finishing step lives inside the generators. That is why `runExpression` has to call `finishRun` itself when no operator was available, and why `runUnavailable` sets the flags and caption by hand.

The cause is simple: generators take a `GenerationHost&`. Layout, display and finishing are mixed into item production. I will remove the host from the generators. Each generator gets a `RunControl` from the run, which carries a pointer to the stop flag, the stall budget, a heartbeat that calls `processEvents`, and an `itemAccepted` callback. The run resets `generationFinished` once at the start, which the generators used to do. In the callback the run records the item and passes it to a single `WorksheetFormatter` built from `layoutOf(request)`. If the callback gets text back, it appends it and shows the worksheet. Vertical requests render with `RenderStyle::Underline`, everything else with Plain. The formatter returns empty text while a vertical block is still incomplete, so nothing is shown until the block is whole. After the visit, `formatter.finish()` appends whatever remains.

I could have kept a host in the generators and only moved the text building out. But then the generators would still run the finishing step and tests would still need `HeadlessHost`. Putting all end-of-run behaviour in one `finish` method driven by an `Outcome` keeps it together. That outcome holds the summary, an optional notice RTF, an optional run message, and a `withoutSheet` flag. The without-sheet branch does what `finishWithoutCopy` did: it settles the display, sets the status, sets the running and finished flags, restores the "生成" caption and focuses the output. Every other run goes through `finishRun` and then shows the status if there is a message. Stalled runs still show their message in a box.

There are several edge cases. Unavailable requests and a missing bank become outcomes without a sheet. The missing bank gets the "题库不可用" status and the bank-unavailable RTF. Decomposition stays NotAvailable with its notice, now rendered through `renderPlain` with the output font. For word problems the run wraps `itemAccepted` to count how many were made. If the generator stops short with a reason, that reason becomes the status and the run ends without a sheet, so a run that made nothing never says "出题完成". The no-templates reason also gets its notice RTF, and the generator's `skippedNotice` becomes a run message. The expression case where no attempts are made still turns Completed into Stalled. It no longer needs its own `finishRun`, because `finish` handles it.

Other code has to follow. `ExpressionGenerator`, `SpecialTypeGenerator` and `WordProblemGenerator` lose their host constructors and take a `RunControl` in `generate`. The special loop stops checking the host's flags and uses the control instead. Word problems lose `answerSpace`/`appendProblem`, since that layout moves into the formatter. `SpecialRun` probably needs to carry the control, and the vertical-form path still needs checking.

Tests should build worksheets from collected items with `worksheetText(items, layoutOf(request))` and pin that text to the old output. That covers row padding, gaps, row ends by blank-line mode, the word-problem answer spaces and vertical blocks. They should also check the statuses: a completed run says "出题完成", a stopped or stalled run reports its count, and a word-problem run that made nothing reports its reason.